The on-screen countdown timer does not draw its digits and colon from the countdown digit picture (9004). It should draw each one from its frame, placed after the one before by that frame's width. A missing frame should leave a blank 16-pixel gap so the layout stays intact.

CountdownDigits already turns a countdown into up to five codes, with 10 standing for the colon. What I need is a single place that turns one code into pixels on the canvas and tells the caller how far to move. Stepping by a fixed amount would be wrong, because the colon frame is narrower than the digits. So the helper looks up the frame with GetPic and draws it with DrawPicFrame. It returns f->width, and DrawCountdown can then walk along the row. That means pulling in the Tsw and ActDraw headers, which probably hold those calls.

There are two edge cases. A code outside 0 to 10 draws nothing and returns 0. A frame that is missing, has no pixels, or has a width of 0 or less also draws nothing, but returns 16 so later digits keep their place. DrawCountdown itself probably needs to loop over CountdownDigits with this helper, so I still need to check its body.

The test should check sample-art colours at each expected x for "12:05" and for a flag-gated "1:30". It should also confirm that code 11 returns 0, and that after ResetPicLib a digit returns 16 and leaves the background untouched.